Some colours copied as oklch() may come out with a hue of 360, which probably comes from rounding a hue just under 360 up to the printed precision. The copied hue should always be below 360, so that the text is the canonical form other tools expect.

EveryColourPastesBackFromOklch walks every colour, or every 97th under the sanitizers. For each one it formats the colour with copyOklch, pastes it back through applyColorText, and checks that curColor comes back unchanged. That check cannot catch a hue printed as 360, because 360 and 0 name the same angle and the paste still lands on the same colour. The likely cause is that the hue is rounded to the printed precision after it is reduced into range, so a value just below 360 rounds up to 360. The fix belongs in the oklch formatting, where the rounded hue needs to wrap to 0. That code still needs a look to confirm where the rounding happens.

For the test, I add an assertion inside the existing loop rather than a separate test, so that every formatted colour is covered at no extra cost. The hue is the last space-separated field, so I take the text from the last space on and parse it with atof, which needs cstdlib. atof skips the leading space and stops at a trailing parenthesis. A grey whose hue is written as "none" or 0 would parse as 0 and still pass. Putting the text in the failure message shows which colour broke the rule.